When a password or user id is copied, the status bar message is so long that it pushes the date and time panels out of view, especially when the window is small. The message should be shorter, a long one should be cut rather than crowd the clock, and the full text should still be readable.

Today the copy notice reads "<what> copied to the clipboard; it will be cleared in 20 seconds." It goes straight into the status panel through QLabel::setText. Opening a URL also writes there, with the URL inside the text. The panel is added to the status bar with stretch 1, and date and time are permanent widgets. Because the label's preferred width follows its text, a long message widens it and pushes the clock aside. So I'll shorten copiedText to "<what> copied; cleared in %2 s.", which drops the singular/plural branch. I'll also set the panel's horizontal size policy to Ignored so it clips at the right instead of growing.

Clipping alone would hide text, so I'll route every status write, including the copy notice, the superseded reset and the opened-URL notice, through one showStatus helper that sets both the text and the tool tip. That keeps the two from drifting apart. The ClipboardGuard tests need the new strings, including the 1 s and rounded-up 2 s rows. The main-window test should check for "20 s" and that the sbStatusText label's tool tip equals its text.